Disabling the sLib area is not yet supported as an operation: the tool can enable sLib, but it cannot turn it off again. The user should be able to give the sLib password and have the area disabled. When the chip takes the command, it erases the sLib area and restarts, and this happens even when the password is wrong. The tool must then reconnect and reread the option bytes, so the session stays usable. A wrong password must still be reported as an error.

The feature operations file already holds CEnableSlib, which calls KVBL, converts a failing byte result with CResult::Convert and calls Finish. Disabling needs its own operation that takes a single unsigned int, the password, through SetParameters. It gets its own type and name (OP_DISSLIB, Info_Operation_DisableSlib). The chip erases the area before it answers, so the normal link timeout is probably too short. I raise the timeout to a fixed 20 s around KVBL_DisableSlib and afterwards put back the configured value, g_shareParameter.c_timeout in seconds times 1000. That is why ShareParameter.h has to be included. I restore the timeout right after the call, not at the end, so the reconnect runs with the normal value.

The chip restarts both on success and on SLIB_DISABLE_PASSWORD_ERROR. For both of those results I call ReconnectAfterReset(false, false) and then GetUserSystemData, and I return their error codes if either fails. Any other KVBL result returns at once, converted. On a password error I still reconnect and still call Finish, but then return the converted error, not 0. A null bootloader returns UNKNOWN_ERROR. In CBootLoader I also add the DisableSlib and DisableSlibCheck entry points. Tests should pin down three things: that a wrong password still leads to a reconnect and is still reported as an error, that a failed reconnect takes priority, and that the timeout is restored.